The update information file only names a version, notes and files. It says nothing about when a release was published, so a client has no way to notice when an older but validly signed information file is served to it again. I want each release to carry its time of publication in UTC. The signing step should write it. A client should remember the latest publication it accepted and refuse any file published before that. A file whose time is malformed should count as a malformed file. Files that name no time should still be read.

Right now TUpdateInfo holds only the version, the notes and the files. ParseUpdateInfo returns nullopt when the text is not valid UTF-8, is of another format, has a path in a section name, or lacks a valid version. The client's only guard against being offered something stale is comparing versions against its own. That comparison depends on which version happens to be running, so it probably cannot cover every case where an old signed file comes back. A signed timestamp gives the client a fixed point it can remember across runs, independent of which executable it is. So I am adding a published key to the [update] section and a matching published member on TUpdateInfo.

I am fixing the form exactly at "YYYY-MM-DDThh:mm:ssZ" instead of accepting general ISO 8601. With fixed width, zero padding and UTC only, plain string comparison orders these texts as their times do. The code that stores the remembered time can then compare strings without a date library. IsPublicationTime checks the pattern character by character, then checks month 1–12, day 1–31, hour up to 23, and minutes and seconds up to 59. It does not check real calendar validity: February 31 passes, and leap seconds and offsets do not. I am exposing it in the header so a remembered value can be checked with the same rule.

The key is optional. When it is absent, published stays empty and the file still parses. When it is present but malformed, ParseUpdateInfo returns nullopt. The format number does not rise, because older clients ignore unknown keys. FormatUpdateInfo writes the line right after the version, and only when the time is non-empty, matching the example in the header comment. The signing script also has to write the time, and the publishing steps should say so. Tests should cover a valid time, a missing one, and malformed ones: wrong length, lowercase z, out-of-range fields and non-digits. They should also check that a formatted file parses back to the same value.